There are two overloads of serveSkin, one taking a RecordingGraphics and one taking SkinFiles, and each writes out the same logic for serving a skin. Both register the image resource, the optional metadata text file and the optional mask bitmap in HostFiles. The only real difference is where the pixel data ends up. Because the copies are independent, a change to naming or metadata handling in one can easily be missed in the other. I want a single description of how a skin's files are laid out, shared by both overloads. The served paths, names and contents must stay exactly as they are today.

Right now both serveSkin overloads return early when the skin name is empty. They then register the name as an "Image" resource under folder plus the name. If there is metadata, they register base(name) + ".txt" as "ImageMeta" and store its content together with reportedMetadataSize. If there is a mask, they register base(name) + "_mask.bmp" as "Image". The only divergence is the sink for pixels. The RecordingGraphics version puts the FakeImage straight into graphics.images keyed by path. The SkinFiles version puts encode(picture, name) into images.files, which means it also needs the file name for each image.

I'll move the shared body into a helper in an anonymous namespace. It takes the skin, the HostFiles and a callable invoked as image(path, picture, name) for the main image and then for the mask. I'm making it a template on the callable rather than using std::function or a virtual sink. That keeps it header-free and costs nothing, and lambdas capturing the target map are all either caller needs. The name argument has to be the resource name, skin.name for the image and the "_mask.bmp" name for the mask, because encode currently receives exactly those. The graphics overload just ignores it. The order stays the same: image first, then the mask, with the metadata registered between them.

Edge cases to preserve are the empty-name early return, where nothing is registered and the callable is never invoked, and skins that have metadata or a mask but not both. Both public signatures stay unchanged, so callers shouldn't need edits, though that is worth confirming. A test should run generatedSkins through each overload and check that the resource registrations and file contents in HostFiles match across the two. It should also check that the SkinFiles entries equal the encoded form of the matching graphics images under the same paths.